When the program stops while a bug report's screenshot is still uploading, the upload is cut off. Today this only produces a generic "upload failed" warning, or the upload is lost with no record at all. Every stop should end these uploads cleanly and name each bug left without its screenshot, so support knows which reports are incomplete.

Today StartBugScreenshotUpload runs UploadPNGViaTempFile in the background under a timeout. On any error it cancels and logs one warning that the bug stays without a screenshot. The upload helper has no idea which bug it serves, so the program's stop cannot report lost screenshots by bug. The services header now gives the helper a bug_id parameter, where 0 means a live frame. It also adds EndPendingUploads, which cancels the running uploads, waits for them up to a grace period and logs each lost bug by id. Those uploads come back with kErrUploadStopped.

So here I pass bug_id through to the helper. When the error matches kErrUploadStopped, I return quietly, because the stop path already names the bug. Logging it here as well would report the same loss twice with a misleading "upload failed" wording. Other errors keep the existing warning. A test should stop uploads mid-flight for a bug and check that exactly one line names that bug id. It should also call ResumeUploadsForTesting afterwards so later tests can upload again.